When the order service is killed partway through an upload, photo files can end up under photos/ even though no row for them was ever written to the uploads table. Those orphans look like real order photos. On startup, the service should keep every file that is whole but move the untracked ones out of photos/, so that photos/ matches the table.

Right now the crash test only checks that every regular file under photos/ hashes to a photo that was sent, which means no file is partial. It does not check whether the database knows about the file. A kill between the photo store writing a file and the upload row being inserted leaves a whole but unrecorded file. On the next open nothing notices it. I'd rather move these files than delete them, because the bytes are intact and an operator might still want them. So in OrderService::open I walk photos/, ask the database whether each relative path has an upload row, and rename the misses into unrecorded/ with the same subpath. I collect the paths first and rename afterwards so I'm not changing the tree while iterating it. I use error_code so that a missing directory or a failed rename doesn't abort startup.

That needs a Database lookup by stored path. The crash test should then check both photos/ and unrecorded/ for wholeness, and for photos/ also require that hasUploadAt is true for each path relative to the data dir. Either folder may be missing, so that iteration also takes an error_code.